Both the exit path of Form15 and Form1::Command1_Click tear down the same set of exam-related windows. Each keeps its own hand-written list. The lists can drift apart and leave a stale window open. The set should be defined once so every exit path closes the same windows.

Right now Form15::Command1_Click unloads itself and then calls unload<> one by one for Form16, Form21, Form22, Form42, Form24, Form8, Form45, Form65 and Form66. After that it unloads Form20 and shows Form1. Form1::Command1_Click repeats the same nine calls before showing Form43. The two copies match today, but nothing keeps them in step. A form added to one list and not the other would survive a return to the menu.

I'll move the nine calls into one helper, UnloadExamWindows, declared in a new exam/exam_windows.h, and include that header in both files. Form20 stays out of the helper. Only Form15 unloads it, so putting it into the shared set would change what Form1 does. The order inside the helper stays as it is now, in case any form's unload depends on another. Other call sites that probably repeat this list still need a look. A test should check that after each button every one of the nine forms is unloaded, and that Form20 is unloaded only on the Form15 path.